Once a mark or unmark job finishes, both actions become enabled again, even when there are no files to mark, for example because the selection was cleared while the job ran. The actions should return to whatever availability the rest of the window last asked for.

Today setEnabled(enabled) enables markAction and unmarkAction only when enabled is true and busy is false, but it does not store the value it was given. mark() sets busy and calls setEnabled(false). When the job's result comes back, it clears busy and calls setEnabled(true) without condition. So any setEnabled(false) made by the window while the job ran, or before it, is lost, and the actions come back with nothing to act on. The cause is that the "there are files" state lives only in the actions' enabled flags, and busy alone cannot rebuild it.

I will add an offered member next to busy in the header, defaulting to false. setEnabled stores its argument there and gates both actions on offered and not busy. mark() and the completion lambda then call setEnabled(offered) rather than a literal. While busy, the result is still off. Afterwards, it is whatever the caller last asked for. I prefer this to having the window call setEnabled again after marked(): marked() is only emitted when something changed or was created, and the caller should not have to know about the job. I also want setEnabled to keep working as the one entry point. A test should start a job, call setEnabled(false) before it completes, and check that both actions are still disabled afterwards. A second case should call setEnabled(true) during the job and check that the actions stay off until the job completes and are enabled after it.